The title menu sits static forever when nobody touches it. Arcade-style, it should show off the game. After about half a minute with no key, mouse button, pad control or pointer motion on the title, the best game in the high-score table that has a kept replay should play by itself, marked as a demo. Any input should end the demo and return to the menu. Playing the demo must not change the table or the player's settings, and the input that ends it must not also act on the menu.

Today the menu frame draws, acts on a confirmed item, and can play a table row's replay when the player asks for it. playReplay takes a bool: true means watched, with the mark and the viewer's keys, and false means checked and played through untouched. The viewer keeps its own array of held keys to detect new presses, and nothing on the menu tracks idleness at all.

I'll make the bool a three-way show mode: checked, watched and demo. Demo differs from watched only in its mark text, "DEMO" instead of "REPLAY", and in that any new input stops it instead of going to the viewer's pause, fast-forward and leave keys. The key snapshot becomes a small shared watch of keys and pointer, with a start function and an "input since" function. The viewer and the menu's idle counter can then use the same notion of input. The callers that passed true, the table's watch and the command-line replay watcher, switch to the watched mode.

On the menu, I'll count frames up to 30 × 60. The count resets on any input, and it also resets while the controls panel is shown, an item is validated, or a fade is running. When it gets there, I'll walk the kept replay paths in table order and play the first one that reads. Then I rebuild, and I restart the watch so the input that ended the demo isn't treated as new on the menu. If no row has a replay, the counter simply starts over. A test should seed a table with a replay in the second row and check three things. The game start sound should come roughly 1800 menu frames in. The DEMO mark should have ink during the demo, and a pointer move should bring the menu back. The prefs file should be unchanged.